In the card editor, moving to another card with the navigation buttons silently throws away unsaved edits, including a cleared photo. The editor should notice that the sheet has changed and ask whether to save first. Otherwise a collector can lose work without any warning.

Right now the arrow buttons simply call showCard, which overwrites the boxes and photos. Nothing records what the sheet held when it was loaded, so the editor cannot tell whether anything changed. I plan to take a snapshot of the record and the photos' cache keys whenever a card is shown or the sheet is cleared, and to compare against that snapshot before replacing the card. The value box has to be compared after normalising, because "12,5" and "12,50" are the same amount. The question offers Yes, No and Cancel, which needs a new Yes/No/Cancel button set in Notices. Yes saves and moves on only if the save succeeds, No drops the edits, and Cancel stays on the card. When a press brings no new card, nothing should be asked.

The existing photo test clears the front photo and then presses cmdPrimo. That now counts as a change, so the test has to answer No to the prompt. It should also check that exactly one notice came up and that the stored file is left untouched.